The Quick Load key decides whether an autosave exists by checking the autosave file on disk directly. The save list already treats the autosave as its first slot. Quick Load should follow that same source of truth, so that the key and the save screens always agree about whether there is an autosave.

Right now the keys file has a local helper, AutosaveExists, that calls PlatformFileExists on the user data folder plus "autosave.sav". Its comment says the save list that would hold the slot "is not built yet". The states code now tracks the save slots, and game_internal declares GameAutosaveFile, which returns the autosave's file, or an empty string when there is none. Keeping a second, path-based check would let the key and the save list disagree, for example if the list's notion of the autosave diverges from that hard-coded name.

So I drop the helper and the platform include. The "Quick Load" action then tests !GameAutosaveFile().empty() together with the existing state != kStatePaused guard. No other caller of AutosaveExists remains in this file. A test should pin down three things. With no autosave, Quick Load does not enter kStateQuickLoad. With an autosave, it does. While paused, it never does.